The scripted CQG simulator has two problems when it runs as a benchmark. First, a long stream piles up call and event records without limit. Second, every served call takes the script's lock just to find out whether a failure was arranged for it. Also, held answers and recorded arguments keep the client's objects alive, and those objects keep the script alive, so nothing is freed when the simulator goes away. Benchmarks need recording that can be switched off, a cheap path when no failure is arranged, and a clean teardown.

Today Script::TakeFailure takes mutex_ and searches the failures_ multimap on every call, even though most runs arrange no failures. I plan to keep an atomic count, failuresArranged_. FailNextCall increments it under the lock, and TakeFailure decrements it when it erases an entry. TakeFailure can then return early, without the lock, when the count is zero. Relaxed ordering is enough here. A test arranges the failure before making the call it targets, and that call reaches the client's thread through a queue that orders the two. I will document that reasoning next to the member. Recording gets an atomic flag, recording_, that starts true and is read through Recording(); a benchmark turns it off. The code that records should check Recording(), but that code still needs a look.

There is also a cycle. Held notifications and recorded CallRecords hold client objects, and those objects hold the script. So I am adding Clear(), which the Simulator destructor calls. It swaps answering_ and calls_ out under the lock and clears events_. The swapped-out containers are destroyed only after the lock is released, so any destructors that call back into the script cannot deadlock. A test should pin down three things: an arranged failure still fires once, and in order; nothing is recorded while recording is off; and the client's objects are released once the simulator is destroyed.